The blue information banners ("Label25"-style notices) are built differently on each screen. Some forms, such as the general supervisor password dialog, the tables form, the bank management panel and the ledger frame, still hand-build a flat tool button with an info icon and a tooltip-coloured stylesheet. The main banks window already uses a shared information-label widget. The result is duplicated setup code and slightly inconsistent looks. All of these notices should look and behave the same, and each should be set up with a single call.

In the password dialog, Label25 is a QToolButton. It is set to text-beside-icon, auto-raise and no focus. Later, CarregaIcones loads inf.ico and applies a stylesheet giving a tooltip-base background, blue text and no border. Frm_Tabelas, Frm_GestaoBancos and Frame2 repeat variants of this. Frm_bancos already has EtiquetaInformacao with a carregaIcone(pasta) method, but its loop still keeps a QToolButton fallback. So the same notice exists in two implementations, and several forms re-derive the styling by hand.

I want to switch every member to EtiquetaInformacao, which takes its text in the constructor, and call carregaIcone(pasta) in place of the icon-plus-stylesheet pair. The alternative would be to factor the tool-button setup into a helper. That would keep a button that is not really a button, and it would still leave two kinds. Frm_Tabelas needs its red border, so I keep that as a small extra stylesheet on top. Frm_bancos can drop the QToolButton branch. In Frm_GestaoBancos I raise the notice height from 450 to 600 twips to give it room. That value is a guess and needs a visual check, and so do the other geometries. Once nothing uses QToolButton, the includes and forward declarations go from the headers and sources.

Code that relied on QToolButton API also needs a look, for example setText calls that fill Frm_Tabelas' empty label at runtime, or tests that find Label25 by type. A test should confirm that each Label25 widget found by objectName is an EtiquetaInformacao, shows its text, and has the icon after CarregaIcones.